When a run fails because one of its input WAV files is missing, the components involved should not be left stuck. Nothing today checks that a WAV output, a mixer in concatenate mode and the WAV sources behind it are all ready again after such a failure. Nothing checks either that putting the file back and running the same objects once more produces a complete output. A user who retries after fixing a path should not need to rebuild the whole chain. This must hold whether the missing file feeds the sink directly or is the mixer's first or second input.

The sink here is TWaveOut, fed either by a TWaveIn directly or by a TAudioMixer in amConcatenate mode over two TWaveIn sources. A missing file makes the run end with a non-empty ExceptionMessage, read from the sink once OnDone has fired. The risk is in the bookkeeping of reads. If the sink ends a read it never started, or fails to end one it did start, then some component still reports IsBusy. The next Run of the same objects then fails or is refused. The WAV writer should end only a read it actually started. That is why I want the real writer as the sink in this test rather than an in-memory one.

The three cases differ in where the failure lands. With one source, the open fails on the only input. With the mixer, a missing a.wav fails on the first input. A missing b.wav probably fails only when the concatenation reaches the second input, after the first has already been read. I cover all three with one table-driven test. Each row builds fresh components and renames the named file away. It runs once and expects an error, then restores the file. It checks that mixer, in1 and in2 are all not busy, and runs again expecting no error.

The second run must also produce the full output, not just succeed. I check the size of out.wav: a 44-byte header plus frames times 4 bytes, since the fixtures are 16-bit stereo. That is 44100 frames for a.wav alone, or 44100 + 26460 when b.wav is concatenated after it. This file needs the wave_out.h include, and PumpUntil waits for OnDone as in the other pipeline tests.